Two chart faults need fixing. When the current object is below the horizon, the chart should fall back to the zenith: the point overhead at the chart's sidereal time and the observer's latitude. It currently lands elsewhere. Also, taps and keys made while the periodic timer redraws the chart (a Stop for the mount, a cursor key) are silently lost, so the mount can't be stopped reliably.

In CentreOnCurrentObject, when ProjectPlace fails I build the zenith with HorizontalToEquatorial(siderealTime, 0.0, 90.0, …). The altitude argument is probably in radians, so 90.0 is wrong and chartmath::kHalfPi is what is meant. I then call PrecessFromChartDate to turn the place of date into a catalog place. The intent is catalog-from-date, and ChartPlaceFromDate is the conversion that states that. A test should put a place that never rises at 48° north (ra 12h, dec −80°) as the view and draw. The view should then have magnitude 16 and no selected row, and its place taken back to the chart date should lie within an arcsecond of (siderealTime, latitude).

ChartTimerTick draws the mount's position and the clock step, and drawing code calls FlushKeyEvents and FlushPenEvents at its end. That is right for a redraw the user asked for, but this tick is unasked-for drawing, so input meant for the form gets thrown away. I don't want to strip the flushes from the drawing paths, because user-requested redraws still need them. Instead I hold a KeepPendingInput for the scope of the tick. It is a counted guard, so nested holders are fine. A test should queue a tap during a tick and check that the form still acts on it afterwards.